The main window does not come back where and how big it was left. The stored position and size are meant as the window's outer rectangle, frame included, but we save and restore only the inside. So on every start the window lands offset and larger than the stored values say. Hovering over the menus also wipes the status bar's date or last message for good. The grid's bottom runs past the area above the progress bar. Long folder and file names lose their distinguishing ends. The saved geometry should mean the outer rectangle, the status text should stay, and the grid should fit.

Today Form_Load turns the stored twips into pixels and passes them straight to setGeometry, and Command4_Click writes geometry() back. Both sides treat the numbers as the client rectangle. But the settings Disp_Heigh, Disp_Width, Disp_Topps and Disp_Lftps describe the outer window, frame and title bar included. So a window opened from them is bigger than intended by the frame, and it is offset by it too. The fix on the saving side is simple: write frameGeometry() instead. Restoring is harder, because Qt only knows the frame margins once the window system has framed the window. That happens at show time on some platforms and only at first activation on others.

So I keep the wanted outer rectangle as an optional member, m_restoredFrame. Form_Load still sets it as the plain geometry, so the window has a sensible size before the frame is known. After show() or showMaximized(), I try to shrink it by windowHandle()->frameMargins(). If the margins are still null, I wait. I try once more on QEvent::WindowActivate, which I catch in an event() override. After that first activation I drop the stored rectangle either way, so later activations never move a window the user has since placed. Maximised or full-screen windows skip the adjustment, since their geometry is not ours to set. Doing this in a timer or on every show would risk snapping the window back after the user moves it. Tying it to first activation is the narrowest hook I can see.

The same event() override also swallows QEvent::StatusTip. The menu actions have no status tips, so hovering posts empty tips, and QMainWindow shows them in the status bar. That replaces the date or the last message, and nothing restores it afterwards. Nothing here relies on status tips, so dropping the event at the window is the least intrusive way to keep the message.

Form_Resize has two layout faults. It took the toolbar offset from the real toolbar height when visible. But the design positions assume a 420-twip toolbar, and the central widget already starts below the real one. Using the real height shifted every control by the difference, so a fixed pxY(420) keeps the design distances whatever the toolbar's actual size. The grid height was worked out from an innerHeight that added the status bar's height. That let the grid extend beyond the central widget by the status bar's height less the toolbar offset, while the status bar has its own space. I compute the height as the central widget's height minus gridTop minus the progress bar's height. The negative-height early return stays as it is.

The grid also gets Qt::ElideMiddle. Folders and names differ near their ends, so cutting them in the middle keeps the useful part, and the folder's tool tip still shows the full path. I need the QWindow include for windowHandle()'s frame margins.

Tests should pin several things. Saving writes the frame rectangle. With known frame margins, restoring sets the inner geometry to the stored rectangle minus those margins. A second activation does not move the window, and maximised starts are left alone. StatusTip events do not change the status bar text. After a resize, the grid's bottom plus the progress bar's height equals the central widget's height. The elide mode should be checked too.